The calendar stops at December 2049. The year box, the next-month button, the command-line tool's month and day ranges and the iCalendar export all refuse anything later, and --terms goes only to 2054. Users who plan decades ahead, for example a birthday on the lunar calendar in the 2060s, get nothing. The whole range should run from February 1900 to December 2100. Every month in that range should show correct lunar dates, labels, year titles and solar terms, checked against the Hong Kong Observatory's conversion tables. Anything past December 2100 should stay empty, as anything past 2049 is now.

Today the range on offer ends at December 2049. The main window's limits live in kLastShownYear and kLastShownMonth, with StepMonth holding navigation inside them. The command-line tool has its own bound in MonthOnOffer and in the usage text. This test file loops year by year from 1900 to 2049 in the layout tests. It also checks that a month past the lunar table, Lay(2051, 3), gets invalid lunar dates and empty labels. The lunar data underneath probably ends near 2050, so the data has to grow to cover 2100 before any bound can move. I still need to check how that table is stored and whether the solar-term data reaches 2100.

Once the data covers 2100, the tests here should follow the new end rather than keep the old one. The loops in MonthsThatTouchThreeLunarMonths and EveryMonthOnOffer run to 2100. EveryMonthOnOffer then checks that every day from 2050 onward has a valid lunar date and a label that obeys the festival, term, month-name, day-name rule. The three-lunar-month list is the strongest check on the new data, because it depends on every new-moon date. I take the extra months from the Hong Kong Observatory tables: 2057-7, 2068-5, 2071-3, 2084-8 and 2095-7. The same five go into the grid test's published list, whose comment becomes "sixteen".

There are a few edge cases. The year title near the new end needs a case: December 2100 should read 庚申【猴】年 as one part. The first January at 2050 has a transition, and EveryMonthOnOffer covers it. The beyond-the-table test has to move past 2100. I pick Lay(2101, 2), because January 2101 probably still holds the end of the last lunar year in the table. February 2101 is the first month whose days should fall outside the table. I need to check that cells[1] there is really invalid. That depends on where the table's last lunar year ends, so it is worth confirming rather than assuming.

Elsewhere, the main-window navigation test should show that stepping past 2049-12 now lands on 2050-1. The year box should hold 201 entries. Next-month at 2100-12 should stay put. The Wine harnesses that walk every month and count them should run to 2100. One harness should loop from kFirstShownYear to kLastShownYear instead of repeating literals. The tool's usage text and MonthOnOffer move to 2100, and so do the --terms and --ics ranges.